Filling the demo data for posted stock-card lines gets very slow on a large inventory stock card. Picking the featured admission and visit, freeing room for the lines the demo adds, and choosing lines for the sample corrections each end up working through the whole stock card, and freeing room does so again for every line. On a realistic database the demo fill should finish quickly, with the same results: the stock card keeps the number of lines asked for, the featured patients still have issued lines on two items, and a few corrections are still posted.

Today featuredPatient groups the entire stock card by IdNum, filtered on SummaryCode, PatientType and Quantity, just to find one patient with two distinct items. makeRoom is worse. For each line to free it runs a query with two correlated subqueries per candidate row: a count of lines on the same RefNum and a NOT EXISTS looking for a credit on that slip. It runs that once per line, then falls back to deleting the newest lines. The query for the sample corrections in fillDemo also filters on SummaryCode with only an ORDER BY StockCardID LIMIT 400. The planner can drive that through an index on SummaryCode and then sort a large share of the table.

My fix is to make every read but the one for credits either go through the key or go through a patient. To pick the featured patients I walk the candidate patients in order: tbPatient with no DischargeDate, the README's 2500004 first, or tbOutPatient for the visit. For each one I call issuedLines and stop at the first patient whose lines cover two different ItemIDs. That is a per-IdNum lookup, not a grouping over the table. It changes which rows count as candidates. A current admission now replaces PatientType IS NULL, and the CASH exclusion goes away because CASH is not a patient row. That seems right for a featured patient, but the demo probably still needs a check to confirm the README's admission is still picked. Inside issuedLines I wrap SummaryCode in coalesce. The expression can no longer use a SummaryCode index, so the planner keeps the IdNum path.

For makeRoom I read everything once. The credited slip and patient pairs go into a QSet. Then I read a window of the oldest lines, from min(StockCardID) up to a fixed span of 5000 ids, in key order. Inside that window I count plain PH lines per RefNum and delete qualifying lines in memory order. I decrement the slip's count after each delete so no slip drops below one plain line. An alternative is to keep the SQL and add indexes, but that touches schema for the sake of demo data. Bounding the window by key range instead of LIMIT is what guarantees a primary-key range scan. The corrections query gets the same key bound and the same coalesce trick.

I need to keep the edge cases straight. An empty stock card makes min() return NULL, which becomes 0, so the window is just ids up to 5000 and no row matches. The fallback then deletes the newest lines, as before. The slip count now covers only plain issues inside the window, while the old count covered every uncredited line on the RefNum in the whole table. The new count can undercount a slip that straddles the window edge, which only makes it more cautious. But it is a real difference for slips that mix other summary codes. The freed counter stops exactly at lines. The trailing loop deletes the shortfall one max(StockCardID) at a time, as dropNewest did. Featured ids may be empty strings. featured.contains then matches only lines with an empty IdNum, like the old NOT IN did.

I need QHash and QSet includes. I should also check other callers of issuedLines, since the coalesce change affects them too, though only in plan choice and not in results.

A test should fill a stock card and check that the line count after fillDemo equals the requested count. It should check that no deleted line belonged to a credited slip, a request, a unit dose or a featured patient, and that no slip lost its last plain line. Each featured patient should still have two items. A tiny stock card should exercise the newest-line fallback. A large generated stock card should finish within a generous bound.